The options panel's small pictures (the two check box states and the previous/next track arrows) are loaded from bitmap files under Graphics/ in the program folder. If one of those files is missing or damaged, the panel has nothing sensible to show. The program should still display the correct pictures, using copies built into itself. It should also report which file was bad on stderr, so the panel always looks right.

Right now WriteProgramFiles writes the four widget bitmaps itself. It builds each one from CheckBox(false/true) and TrackArrow(false/true), passes it through EncodeBitmapFile, and writes it straight into the Graphics folder. Those bytes exist only on disk, so the game has no second source when a file goes missing or arrives truncated. I want the generator to describe these pictures once, as a list of relative paths and encoded bytes. WriteProgramFiles can write that list, and the catalog generator can embed the same list through GenerateCatalogSource. The runtime then gets StoredWidgetPictures() and can hand it to PlatformServices as a fallback. Keeping one list means the embedded copies and the written files are byte-identical by construction, with no chance of the two drifting apart. That is better than having the game redraw the pictures by itself. The paths carry the "Graphics/" prefix so they join directly onto program_folder.

The generated-files test should check that exactly four built-in entries exist and that each matches the file on disk byte for byte. An options test should start with one corrupt file, ArrowNext.bmp, and three missing ones. It should check that every widget shows the built-in picture pixel for pixel and that stderr names each path followed by ": ". The loading code that falls back on these copies is probably in the settings or platform layer and still needs a look.